On large designs the tallying of net statistics in the Book runs beside the placing of the nets, but only as one whole job against another. Whichever of the two is shorter leaves its thread idle while the other finishes, so the connected-component step waits longer than it needs to. The tallying work should be shared so that both threads stay busy until the end. The result must match a single-threaded run exactly, including the order in which the flip sum sees touched nets.

Right now `Book::start` does everything in one pass. It resets the entries and the flip sum, then walks every net in array order. During the walk it gives each net its id `j + 1`, fills in its tally, and hands the gate terminals of the summed instance to `FlipSum::add_terminal`. In `conn_comp`, on a large design, this whole pass is one side of `run_beside` and `place_nets` is the other. If placing is cheap, its thread finishes early and then does nothing.

I will split `start` into two calls. `begin` sizes the book and resets it. `take` numbers and tallies a range [from, to). A net's id stays `from + j + 1`, so the numbering does not depend on how the array is split. Ranges that do not overlap touch separate entries, so two threads can run them at once. The catch is the flip sum's `touched_` list. Pushing to it from two threads is a race, and even without the race the order would be wrong. So each part records its ids in its own vector through a new `add_terminal`/`entry` overload that takes the target list. Afterwards the caller appends the vectors in part order with `add_touched`, which gives the same sequence as one serial walk. A mutex would keep the data intact but would lose that order. `start` then just calls `begin` followed by `take` over the whole array with no side list, so the small-design path behaves as it does now.

In `conn_comp`, about 64 parts are handed out through an atomic counter. The placing thread runs `place_nets` first and then joins in taking parts. `part` must be at least 1 so an empty array still works. A test should check that the ids, the tallies, and the order of `touched_` are the same whichever way the work runs.